The reverb's main processing loop does the same per-frame work for every block, even when wet, width and dry are not ramping. In that common case each group of four frames still steps the levels frame by frame, computes the width weights four times and packs scalar values into vectors one lane at a time, although all four frames share the same numbers. That costs time in the hottest part of the effect. Blocks without a parameter ramp should run faster. Output must stay the same, and ramped blocks and the short tail group must keep working as before.

Today `group` handles four frames at a time. For each frame it adds `wetS`, `widthS` and `dryS` to `wet`, `width` and `dry`. It derives `w1s[k]` and `w2s[k]` from the width and `str`, and it stores `wets[k]` and `drys[k]`. It forms each input as a broadcast of `(left + right) * wet * gain + eps`. After the comb and allpass work it packs those arrays into vectors with `_mm_setr_ps`, for the cross-mix and for the `Pending` record that `finish` uses. The comment on those arrays says they are built in registers so that a vector read does not wait on scalar stores. Even so, each group does four scalar sums, four broadcasts and four lane-by-lane packs.

When all three steps are zero, every frame in the block has the same wet, width and dry. Adding a zero step leaves the value as it is, so frame k's level is simply the current level. I want a steady path for that case. It loads four left and four right samples as vectors, adds them, scales by the wet vector and `gain`, adds `eps`, and then broadcasts each lane with `_mm_shuffle_ps` to fill `in[0..3]`. The width weights and the wet and dry vectors can be worked out once per call, before any group runs, and reused by every group.

I will not test `steady` inside `group`, because that adds a branch to every group in the hot loop. I also will not copy the whole lambda, which is long and shares the comb, allpass and pending logic. Instead I pass a `std::true_type` or `std::false_type` tag and use `if constexpr`, so the compiler builds two versions and the choice is made once, outside the loop. Both call sites need this dispatch: the loop over full groups and the wrapped tail group that reads from `copies`. `w1v`, `w2v`, `wetv` and `dryv` become locals set by either branch, and the `Pending` build uses them directly. The ramped branch keeps its present code.

A few details need care. In the steady branch I still assign `wet`, `width` and `dry` from the steady values, so the captured state ends where the ramped path would leave it. I also fill `w1s[3]` and `w2s[3]`, because code further down in the lambda probably still reads the last frame's weights. I need to check that no other element of `w1s`, `w2s`, `wets` or `drys` is read outside the ramped branch, since those elements would now be uninitialised. `steady` uses `==`, so a step of -0.0f also counts as steady, and that is fine because adding it changes nothing. A NaN step makes the comparison false, so it takes the ramped path.

For the output to match exactly, the vector sum must use the same operation order as the scalar one: sum, then times wet, then times gain, then plus eps. I keep that order. One caveat is that a build which contracts the scalar expression into an FMA could differ in the last bit, so I should check the build flags. The steady values are computed from `wet + wetS` and so on at the start of the call. That is correct only if nothing changes these values between that point and the first group, which I should confirm.

Tests should compare output for blocks with zero steps against a reference computed frame by frame. They should use frame counts that are not multiples of four so the tail group runs, and cover blocks whose delay positions wrap and go through `copies`. They should also alternate ramped and steady blocks, to show that the levels carry over correctly and that the ramped output is unchanged.